Many GUI and transfer tests build the same simulated-module setup by hand. Each one makes a temporary program folder, turns on MIDI out and SysEx in, creates a simulator-only MidiSystem with a port count, installs a module sink that records bytes and then forwards them to the simulator, and opens the ports. The copies drift apart, and a test that wants to drop a message has to manage the forwarding itself. I want one shared test helper that every such rig, and the main-window tests, can reuse, so the setup is written and fixed in one place.

Today the library-window test's Rig owns a QTemporaryDir, a Session and a MidiSystem. Its constructor sets ProgramFolder, OutEnabled and SysexInEnabled, then builds MidiSystemOptions::simulatorOnly(5). It captures the simulator by reference and installs a sink through simulatorBackend().setModuleSink. That sink sorts SysEx into `received` and short messages into `shorts`, then calls sim.receive itself, and the constructor then calls link().OpenPorts() before makeWindow(). The MainWindow test repeats the same steps inline with a port count of 9. The key-player, drum-calibration, drum-tools and genetics tests contain near-identical copies.

I'm moving this into a shared base, test::SimulatorRig, in support/simulator_rig.h. It owns dir, session and midi, and provides sim(). Its start(ports, sink) builds the system, installs the sink and opens the ports. The sink becomes an observer returning bool: true means pass the bytes on to the simulator, false means drop them. That lets the key-player rig write its "don't answer global requests" case as a plain return value instead of an early return that skips forwarding. An optional sink form, start(n), covers the main-window tests. A Folder::None constructor option covers the drum-tools rig, which never set a program folder.

Some details need care. Derived rigs must set any extra Settings, such as ModelChoice or the keyboard-in fields, before calling start. Because the base now owns the session and midi, members like `window` or `main` are destroyed before the base. That order is right, since the windows hold references into the session and MIDI system. In the main-window test I bind local references to rig.session and *rig.midi so the rest of the test stays unchanged. The existing tests should pin down that the bytes the recording sinks capture, and what the simulator answers, are unchanged.